The Voice class mixes two naming styles in its public interface. Speak is capitalised, but the buffer accessors samples, sampleRate and clearSamples start with a lower-case letter. Callers have to remember which style each member uses, and the header comment on Output::Buffer points at the lower-case accessor. The buffer accessors should follow the same capitalised convention as Speak, so that users call Samples(), SampleRate() and ClearSamples(). Every existing caller, including the speech tests and the helper that synthesises text for analysis, needs to keep compiling and behaving as before.

The Voice header declares Speak in PascalCase but the three buffer members in camelCase: samples() returning a const reference to the int16 vector, sampleRate(), and clearSamples(). That mismatch is the whole problem. The members behave correctly, and their names are simply inconsistent with the rest of the interface. I rename them to Samples, SampleRate and ClearSamples. I keep signatures, constness and return types exactly as they are, so the change stays purely mechanical. I also considered keeping the old names as forwarding aliases. I decided against it, because that would leave two spellings in the public interface, which is the inconsistency I'm trying to remove. Callers are few enough to update directly.

In the header, besides the declarations, the comment on Output::Buffer says output is "collected into samples()", and it has to name the new accessor. The definitions in the implementation file probably need the same renaming; I still need to check them. Among the callers, the Synthesised helper in another source returns voice.samples(). In this test file, Speak() feeds samples() and sampleRate() into Analyse, and several tests use them too: EmptyTextDoesNothing, SamplesAccumulateUntilCleared, OnlyOneVoiceAtATime, and the two death tests. The death tests are BadDataPathRaisesAndTheEngineStartsAfterwards and PlaybackReachesTheSoundDevice. Each of these needs only its call sites renamed. I should search the project for any other uses of the old names, since a missed one fails at compile time rather than silently.

No behaviour changes, so the existing tests already pin down what matters. The buffer starts empty for empty text, grows to roughly twice its size after speaking twice, and is empty again after ClearSamples. A second Voice throws SpeechError, and the first still speaks. Playback output collects nothing. If all of these build and pass under the new names, the rename is complete.